The paint benchmarks no longer fit the rest of the program. References now belong to a document instead of a global list, and the Smith chart's switches (admittance grid, numbers, polar grid, VSWR circles, label mode) are set directly on the chart instead of through window messages. The benchmarks still use the old global list and the message path, so they no longer build. The "with reference" benchmarks also have to attach the reference to the document that is actually painted, so they keep measuring reference drawing at 75 ohms for both the 32767-line and million-line sets.

Right now `AddItselfAsReference` copies the document's data, sets `Rg` to 75 and pushes the copy onto the global `References`. `PaintWithReference` and `PaintMillionWithReference` each build their own throwaway `TDocument`, load the big data set into it, add the reference, and then call `PaintPlot` or `PaintMillion`. Those functions build and load yet another `TDocument` for the plot. This only worked because the reference list was global: the plot in the second document picked up a reference that was registered from the first. Afterwards the code calls `References.clear()` by hand. `BM_PaintSmithZoomed` turns on the grid-Y, caption, polar and VSWR options with `SendMessage` and `UM_*` constants, which is why `ui/Messages.h` is included.

Now that references live in `Doc.References()`, the throwaway document becomes wrong, not just wasteful. A reference added to it would never be seen by the plot, which is built on a different document. So the reference has to go into the document that `PaintPlot` and `PaintMillion` create themselves. I give both functions a trailing `const char* reference` parameter that defaults to null. When it is set, they call `AddItselfAsReference` right after loading the data and before the plot is constructed. That keeps the order the old code had: the reference exists before the plot's first paint, which is where the comment says the reference's series get worked out.

I considered passing a ready-made document into `PaintPlot` instead. But the plot-building code already owns its document, and a name parameter is the smallest change. It also lets each wrapper shrink to a single call. `PaintPlot` already has a defaulted `smooth`, so the reference wrapper passes `false, true, "reference.dev"` to keep the default antialiased look. `PaintMillion` has a defaulted `lines`, so its wrapper passes the `1'000'001` default explicitly before `"reference.s2p"`. As a side effect, each with-reference benchmark now loads the big data set once during setup instead of twice. `AddItselfAsReference` has to move above `PaintPlot` so it is declared before use, and it writes to `Doc.References()`.

Cleanup is the edge case. The explicit `References.clear()` after each wrapper goes away. The reference now sits in the painted document, which is a local in `PaintPlot` or `PaintMillion`, so it should go away with that document. I still need to confirm that `TDocument` owns its reference list and frees it on destruction. `BM_MarkerStepWithTable1M` keeps its explicit clear, now as `Doc.References().clear()`, before `Doc.SetData(nullptr)`. That matches how the tests tear down.

For the Smith chart I switch to `TSmitPlot::TChartOption`. I loop over `AdmittanceGrid`, `Numbers`, `PolarGrid` and `Vswr` with `SetChartOption(option, true)`, and call `SetLabelMode()` in place of `UM_SETLABEL`. The tests map the messages to the options the same way, so the zoomed-Smith benchmark keeps drawing the same picture. With no `SendMessage` left in the file, the `ui/Messages.h` include can go. It is worth checking that nothing else in the file still uses a `UM_` name.

These are benchmarks, not assertions, so the main check is that the file builds and each with-reference benchmark really draws two sets of curves. If the reference ends up in the wrong document, the numbers silently match the plain benchmark. A quick sanity check is to compare a with-reference timing against its counterpart without a reference; the reference run should clearly cost more. The unit tests already confirm that references set through `Doc.References()` reach a plot, and that each chart option changes the rendered image.